Reading a line has two entry points: one returns a bundled record and result by value, the other fills an item the caller already holds. Keep one way that fills the caller's item and returns the result, and move every caller, including this line fuzz target, onto it.

Right now this fuzz target calls parse_line(code, line, &notes), which builds a ParsedLine holding the item and the result, and binds a reference to its item. It then reads the line again without notes and checks that the result and description(item) match, since taking notes should change nothing. That by-value form only wraps parse_line_into. The archive loader already constructs items in place and uses parse_line_into, so the wrapper is an extra path that copies or moves an Item around. I am folding the two into one: parse_line takes an Item& and returns the ParseResult, and ParsedLine goes away.

Here I declare an Item, parse into it with the notes, and keep the ParseResult. For the second read I parse into a fresh Item without notes and compare its result and description against the first. The checks on category and on name length stay as they are. Other callers move the same way: the catalogue's add_parsed emplaces an item and pops it back if the line is rejected, the test Record holds its own item and result, and the unit tests each declare an Item before parsing. The fuzzer should still abort whenever reading with notes and reading without them disagree.